The app unit tests build `App` either with default options or with `App::Options{&clock, {}, {}}`. Either way the non-clock fields are left empty, so `App` probably falls back to the real platform credential store. That means test runs can read or write the developer's or CI machine's credential storage, leak state from one test to the next, and fail on headless machines without a keychain. Every test that creates an `App` should instead get an isolated in-memory credential store, while keeping whichever clock it passes today.

Today the tests create the app in two ways. Some call `App::NewApp(App::Options{&clock, {}, {}})`, where only the clock is filled in and the other two members are value-initialised. Others call `App::NewApp()` with no arguments at all. I need to check what `NewApp` does with an empty credential-store slot. It probably builds the system store, and that is the source of the problem: tests reach outside the process and share persistent state. The acquisition and deep-link tests, the DM state tests, the employee/QR tests and the DM notification snapshot test all do this.

I could spell out an in-memory store inline at every call site. That would be repetitive, though. It also raises a lifetime question each time: the store has to outlive the `App`, and for inline temporaries I would need to check who owns what in `Options`. So I'll write one small helper header under the app tests, `memoryStoreOptions`. It returns fully populated `Options` backed by a `MemoryCredentialStore`, and it owns the store in whatever form `Options` allows, probably a shared or owning pointer. The clock parameter should be optional. Calls that pass `&clock` keep their `FakeClock`. Calls that used `NewApp()` should get whatever clock `NewApp` picks by default, so those tests keep their current timing behaviour. Each call must get a fresh store, so no two apps share credentials. The touched files also need the new include, and I'll tidy the include order while I'm there.

Other app tests beyond these may still construct `App` the old way, so I need to grep for `NewApp(` across the tests. On testing: the behaviour these tests assert shouldn't change, and they should simply pass with the memory store. The property I want to hold is that a test storing a credential through the app never touches real platform storage. I also want two apps created in sequence to start empty.